Transient vectors cannot be read the way Clojure allows. Calling `contains?` on a transient vector or transient set throws "contains? not supported". `nth` on a transient vector throws "nth not supported". `get` does not look up a transient vector by index. All three should behave as they do on the persistent collections. Code that builds a vector with `transient` and reads it back before `persistent!` depends on this.

Today `contains_key` answers only for transient maps; a transient set or vector falls through to `throw_illegal_argument`. `get_of` handles transient maps and sets but has no vector branch, so a vector lookup continues past the transient block into the generic code. `nth_of` has no transient case and ends in `throw_unsupported`. The root cause is that `TransientVector` exposes only `conj`, `assoc`, `count` and `persistent`, with no way to read an element. So I first give it `get(i)`. It returns nullptr when i is negative or at least `count`. Otherwise it reads from the tail when i is at or past `tail_offset`, or walks the trie from `root` by `shift`. It goes through `live(impl_)` like the other members.

For `contains?` I test `!t->done` before the kind checks. A set asks `t->set.obj()->lookup`, and a vector answers true only for an int key in range. A finished transient still reaches the existing throw. In `get_of`, a non-int key on a transient vector returns not_found, and an out-of-range int does too. `nth_of` lives in another file, so I export `transient_vector_get` from here. It returns nothing for a non-vector, so `nth_of` still throws its own message, and it calls `live(coll, "clojure.lang.Indexed")` so use after `persistent!` throws. Tests should cover in-range, negative and past-the-end indices, including elements in the tail and deeper in the trie. They should also check non-int keys, `nth` with and without a not-found value, and each of the three calls after `persistent!`.